The logon window only handles the database types it was written for. A type whose logon options are registered with the class registry, such as one added by a plugin or a later module, does not appear in the type list, and there is no way to enter its credentials. Any type with registered logon options should be offered. Choosing it should switch the logon to that type. A general set of fields (user name, password, database, host name, port) should feed that type's options, and a failed connect should be reported like any other.

The type combo `cbbDBType` in `TDBLogonForm` probably lists a fixed set of types, each with its own page of fields. A type that registers its own `TDBLogonOption` subclass gets nothing. It is missing from the list, and no page exists to edit it. I want the list built from whatever logon-option classes are registered. Selecting one should immediately make the logon's `LogonOption()` an instance of that class, so its `DBType()` reports the new name. For types without a dedicated page, the form needs one generic page with `edtOtherUsername`, `edtOtherPassword`, `edtOtherDatabase`, `edtOtherHostname` and `edtOtherPort`.

The generic page can't know an option's fields. So I don't write into members. I hand the values over through the option's own `LoadFromParams`, using neutral names: `username`, `password`, `database`, `hostname` and `port`. The option reads them with `ParamValue` and stores them however it likes. This relies only on the virtual interface every option already has. A per-type editor hook would push UI work onto every new type.

Switching type replaces the logon option, which probably drops the current connection. That knock-on effect shows up elsewhere. `DestDBInfo` should take the type name from `GetDBLogon()->LogonOption().DBType()`, so the reported type follows the option actually in use. The screenshot tour has to move its logon-dialog shots near the end, because choosing DB2 there logs off. It then needs to log on again before the dark main-window picture, so that logon code becomes a shared `Relogon` helper. I also have to check that the built-in types still show their own pages and don't fall through to the generic one.

For the test I register a fake option class with `TRttiUtil::RegisterClass`. Its `LoadFromParams` reads exactly the neutral names and fills its members and `Password`. Its `ToParams` emits `fake_`-prefixed keys. The form therefore can't pass the test by round-tripping the option's own serialisation. The values must come from the generic fields. I also record the last params received, to help diagnose a failure.

The test should check four things. "Fake" is found in the combo. Setting it makes the logon's option report "Fake". After filling the five fields and calling `Connect()`, then waiting on `Runner().WaitFinished`, the option is a `TFakeDBLogonOption` holding "ann", "s3cret", "sales", "db.example.org" and "5432". Since no provider named Fake exists, the connect must fail cleanly. `lblConnect` should read "Cannot Connect." and the recording prompter should hold exactly one error. That pins down that an unknown provider produces one error report rather than a crash or a silent hang.